Thumbnail players are started on the UI thread today. libmpv takes tens of milliseconds to start, so each new thumbnail briefly stalls the interface. The thumbnail service should be able to get a fully set-up player, with its video output already attached, without blocking the UI thread, and it should see the same `VideoError` failure as the blocking constructor. The video player tests should create thumbnail players the way the service will. They should also share their "run this task and tell me how it failed" helper with other tests instead of keeping a private copy.

In the test file, `makePlayer` builds every player with the blocking constructor. It then calls `attachOutput` with `hardwareAcceleration` set to the opposite of whether the player is a thumbnail. So thumbnails get software output and viewers get hardware output, all created on the calling thread. That matches neither how thumbnails should be made once startup moves to the background, nor what the player header will say: the constructor blocks for the tens of milliseconds libmpv needs.

On the player side, I'm adding an asynchronous factory, `VideoPlayer::create`. It runs the core startup through `QtConcurrent::run` and returns a task that yields a player with its output already attached. In the tests, a thumbnail player with output goes through that factory via `QCoro::waitFor`, with `hardwareAcceleration = false` as before. A thumbnail without output still uses the constructor, because the factory always attaches an output and the `withOutput = false` rows need a player with none. Viewers keep the constructor and call `attachOutput()` with its default options, which probably still means hardware acceleration; I should confirm that default before relying on it. I'll add a short comment on `makePlayer` saying that thumbnail players start off the UI thread, as the service makes them.

I'm not adding a separate test file for the factory, because the thumbnail tests already cover what matters. The frame-grabbing test with `withOutput` true and false now exercises both construction paths against the same clips and seek positions. The tests for refused protocols and file locations use `makePlayer(Kind::Thumbnail)` with output, so they now run on a factory-built player. That pins down the important point: a player started in the background behaves the same once it is back on the UI thread. Protocol limits come from options passed into the background start, so "Protocol not allowed: " plus the scheme must still come back from `open`.

The private `failureOf` helper exists because `QCoro::waitFor` does not pass exceptions on. It awaits the task inside a wrapper coroutine and returns the `VideoError` message, or an empty string. Service tests will want exactly this for tasks that may fail, so it moves into a shared test-support header as `waitForFailure`. Every call site switches to that name, and the one helper definition here goes away. The behaviour I depend on stays the same: an empty string on success, and the error text otherwise. That includes "The video player was disposed" for an `open` cut short by `dispose` or issued after it.

One edge case: if the factory itself fails, `waitFor` on it would not surface the `VideoError` cleanly in `makePlayer`. These tests expect the engine to start, so that is acceptable, but it still needs a look if a test ever forces an engine failure. Related to that, `VideoEngine::resetForTesting` with a forced failure should fail only the next initialisation and then be kept like a real failure. I'm consuming the forced text with `std::exchange` so a later reset can't trip over a stale value, and the header comment for it says so.

Elsewhere, the core setup moves out of the constructor into a shared start routine. That covers creating the handle, setting the numeric locale, setting the null video output and the FFmpeg protocol list. Both the constructor and the background path call it, and error text goes through a common helper, so failure messages stay identical either way.